The same small deterministic white-noise generator is copied by hand into several tests, the benchmarks, the frame-timing tool, the plucked-guitar signal and the demo phrase, and the demo phrase even uses a different algorithm. I want one shared noise source that all of them use, so test signals stay reproducible across platforms and the copies cannot drift apart.

In the NotchCascade test, an anonymous-namespace helper, noiseSample, steps a 32-bit linear congruential generator and maps the top 24 bits of the state to [-1, 1). The test seeds it with 99u and fills each stereo block from it, one call per channel, in an order C++ leaves unspecified because both calls are arguments to the same function call. This is the same generator that appears in the signals header, the benchmark helpers, the frame-timing tool and PluckedGuitar. DemoPhrase has its own xorshift class. I am moving all of them onto a shared cdvsig::Noise in the signals library, along with a whiteNoise helper that fills a whole buffer. For this file, that means including its header, dropping noiseSample and building a cdvsig::Noise from the same seed, 99u. Each sample then takes two next() calls, one per channel, in the same unspecified argument order.

The assertion here compares the pipelined cascade with PlainCascade on identical input, bit for bit. So the exact sequence the shared generator produces does not matter, as long as it is deterministic and bounded. Tests or benchmarks that check values tuned to the old LCG output may shift if the shared generator's sequence differs, so they probably need a look. Keeping the seed, the per-pass fill and the two calls per sample keeps this test equivalent to what it checked before.